The --theory option is tested in two places that overlap. A lecture-level test in the shell suite checks that the red theory marks and values appear on the demonstration screen on both lecture desktops (1920x1080 and 1280x720). The demonstration screen's own test checks that a press in the histogram hides and shows them, but only at 1280x720. Each file also carries its own copy of the code that counts red pixels in a rectangle. The demonstration screen's test should cover both desktop sizes, with and without the option, so the theory option is tested in one place.

Today APressInTheHistogramHidesAndShowsTheTheory loops only over enabled and disabled at 1280x720. For each case it runs the screen for 2000 ms, then counts pixels of exactly theoryRed in two reference rectangles: the marks over the histogram and the values under the readouts. It clicks at reference (1200, 900) and expects both counts to drop to zero with the phase still Running. A second click should bring them back only when the option is on. The counting lives in a local lambda, redPixels. The shell test file has an almost identical countColour helper and a TheoryOption test that loops over both sizes, with a SCOPED_TRACE naming the size and "--theory".

The overlap is the real problem. Two suites check the same feature, one at both sizes but without the toggle, the other with the toggle at only one size. I want the demonstration screen's test to own the option. It should run at 1920x1080 and 1280x720, enabled and disabled, and it should trace the same readable label so a failure names its case. The shell test then drops TheoryOption and its theoryRed constant, and its header comment points to the demonstration screen's tests for velorin --theory.

The pixel counting goes onto ScreenFixture as countPixels, beside pixel() and at(), instead of staying as two free copies. Both files already work through a fixture, so a member is the natural home. The shell test's uses of countColour for blue particles and green bars switch over as well. Because Demonstration is probably a ScreenFixture, the lambdas marks and values can call f.countPixels(theoryRed, ...) with the same reference rectangles (806, 643, 890, 395) and (400, 990, 395, 40) as before.

Since the rectangles are in reference coordinates mapped through at(), they should fit both desktops. I still need to confirm that the red marks really appear at 1920x1080 within 2000 ms, and that the click at (1200, 900) lands inside the panel at that size too. The test should pin down that the option decides whether red is drawn, that one press hides it without leaving Running or the demonstration screen, and that a second press restores exactly the enabled state.